Two formatting routines misbehave at their edges. FloatToStr writes a value near the largest double as 15 significant digits, for example "1.79769313486232e+308". That text rounds up past the maximum, so reading it back gives an overflow rather than the number that was written. The date/time formatter, given an invalid date with a month or day-name pattern (three or four letters), indexes the name tables with month() - 1 or dayOfWeek() - 1, which runs out of range. A written number should read back as a finite value, and an invalid date should format without going out of bounds.

FloatToStr today uses QString::number(value, 'g', 15) and then post-processes the exponent. For a finite value close to DBL_MAX, rounding to 15 digits can push the decimal text above the largest representable double. When that text is parsed back with toDouble it is no longer finite. My fix is to check the result directly: if s.toDouble() is not finite, I lower the mantissa by one unit in its last digit. That rounds it toward zero instead of away. This is simpler than asking for more digits, which would change the output for every other value. It also works for negative values, because the step moves the magnitude down whatever the sign.

The decrement starts at the character just before 'e' and walks leftward. It skips the '.', turns each '0' into '9' as a borrow, lowers the first nonzero digit and then stops. It also stops on any non-digit, such as a minus sign. Overflowing text always has an exponent, so a string with no 'e' does not reach this path. The existing handling of the exponent then runs unchanged on the corrected text. A test should check that FloatToStr of DBL_MAX and of -DBL_MAX parses back to a finite double, and that ordinary values come out the same as before.

In AppendDateTime, an invalid QDate returns 0 for month() and dayOfWeek(), so the index becomes -1. For the long and short month names I append nothing when the date is invalid. For day names I fold the n == 3 and n == 4 cases into n <= 4 and append an empty string when the date is invalid. Padded numeric fields and the longer 'd' pattern, which expands into the short date format, keep their current behaviour. A test should format an invalid date with "mmm", "mmmm", "ddd" and "dddd" and expect empty name parts.